Hashing a file of an expected size checks the path first and then opens it again by path to read it. The file that passes the checks may not be the file that gets read. I/O errors also surface poorly through the stream. I want the digest taken from exactly the regular, non-symlink file of the given size that was checked. Any read failure should fail the digest rather than yield a hash.

Today sha256_of_file_of_size runs symlink_status and file_size on the path, then builds a fresh std::ifstream from the same path. Those are separate lookups. If the entry is replaced or relinked in between, the hash covers a different file than the one checked. The stream loop also blurs end-of-file and real failures: it only checks bad() after each read, and the cause of an error is lost. The fix is to do the checks and the reading through one open descriptor. The platform layer's open_regular_file_of_size probably does this, and I need to confirm it refuses symlinks and checks the size on the opened file. I also add a small read_some helper next to write_all. It retries on EINTR, returns the error otherwise, and returns 0 at end of file. The stream cannot expose its descriptor, so I drop it.

The loop keeps the same contract. If the file turns out longer than `size`, the function returns nullopt. If it ends short, count != size also returns nullopt. I write the growth check as *got > size - count. count never exceeds size, so the subtraction cannot wrap, and count + n can no longer overflow either. A zero-size file stops on the first 0 read and gives the empty-input hash.

Tests should cover:
- a symlink is rejected
- a size mismatch is rejected
- an empty file gives the empty digest
- a normal file matches a known digest
- a file whose length differs from `size` yields nullopt

The fs alias and the fstream include go away. The header probably still needs <filesystem>, which is worth a check.